The fuzz driver that runs without libFuzzer covers only the INI reader and the port registry. The new reader for saved logs gets no coverage there, even though it parses whatever file a user opens. It should be driven the same way as the others: random bytes, plus its own seed corpus with bytes flipped, cut or doubled. The closing summary should also report the logs read.

The driver declares two extern "C" entry points, fuzzIni and fuzzRegistry. It builds a table of targets, each pairing an entry point with seeds read from a subdirectory of the corpus. Then it loops over the table for the given number of rounds, mutating seeds or making random input. Adding a third target only needs a declaration of fuzzLogImport with the same signature and one more table row reading seeds from a "logimport" subdirectory. The mutation loop stays as it is. I keep this plain table rather than some registration scheme, because three entries don't justify one.

Elsewhere I still need to check that fuzzLogImport is actually defined, probably beside the log importer, and linked into this driver. The corpus directory also needs log seeds such as the forms the importer tests cover. If that directory is empty, seedsOf presumably yields nothing, and how the loop handles that is worth a look. The summary printf gains a third count, which is also rounds. A run should finish without a crash on all three targets.